Several test and support sources do not match the project's formatter output. They break long expressions at the wrong points, and they pack several table entries onto one line. Formatting checks then flag these files, and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the configured formatting, with no change in behavior.

This is purely a formatting pass. In the Posix computer-ID test fixture, the initializer for Path, which joins temp_directory_path() and "murmo-machine-id-" plus the pid, is wrapped on the operands. The formatter wants the assignment broken after the equals sign so the whole path expression fits on the next line. In the PosixVersion ReleaseNumbers test, the Cases table is laid out as a hand-aligned grid with up to three entries per line. That alignment does not survive the formatter, so I put one entry per line. The values stay the same, including the "99999999999.2.3" case expecting UINT32_MAX. Neighbouring files get the same treatment: the InMemoryRegistry::SetValue parameter wrap and the IPAddress concatenation in the list-message builder.

I am not reordering cases or touching any values, so no new test is needed. The existing tests should pass unchanged, and running the formatter on these files should now produce no differences. Other files probably need the same cleanup, and I still need to check them.